The LFO bank duplicates the Rate parameter's range (0.01 to 12 Hz) and its normalisation exponent (2) as private constants, with a comment admitting the formula is copied. If the parameter table's Rate range or curve ever changes, tempo-synced division selection silently drifts from what the knob shows. There should be one definition that both sides use.

Today NormalisedRate in the bank computes ((hz − 0.01) ÷ 11.99)^(1/2) from its own kRateMin and kRateMax and a literal 1/2 exponent. ApplyLfoParameter clamps the incoming Rate to that range. It then maps the normalised position onto a sync division index, capped at kSyncDivisionCount − 1. The parameter table separately hardcodes 0.01, 12 and exponent 2 for all eight Rate rows. Nothing ties these together, so the division a user gets when sync is on depends on the two copies staying in step by hand.

I'll move the min, max and exponent into the LFO bank header as kLfoRateMin, kLfoRateMax and kLfoRateExponent. Then the bank and the parameter table both read them, and the table includes that header. Keeping them in the modulation header rather than the plugin layer preserves the bank's independence from parameter objects. The exponent has to be generalised too, not just the range, so the power becomes 1/kLfoRateExponent. Values are unchanged, so behaviour should be identical. A test should pin that the endpoints map to division 0 and kSyncDivisionCount − 1. It should also check that out-of-range rates clamp, and that the table's Rate rows match the shared constants.